The project has two scratch-directory helpers for tests that do the same job. The console tests use `Scratch` from a console-only header. Tests in git, bridge, notebook, venv and proc use `ScratchDir` from the base test utilities. Each helper makes a temporary folder and offers `Write` and `Sub`. Having two copies means duplicated code, different names for the same idea, and fixes that may only reach one of them. All tests should share one scratch-directory helper from a shared testing location, with one name. Test behaviour should not change.

The log follower tests build a `Scratch dir` from the console's own test header. They call `dir.Write(name, contents)` to seed files such as "server.log" and `dir.Sub(name)` to get full paths. Those paths go to `LogFollower` and, in the FIFO test, to `mkfifo`. Elsewhere the same pattern uses `ScratchDir` from the base test utilities, and those callers also rely on `MakeDir`, `Write` and `Sub`. Both helpers serve the same purpose, so this file should move to the shared one along with the rest.

Renaming the console helper or adding a second alias would keep both implementations alive. Pointing the console tests at the base test utilities header would mix scratch folders into a general grab-bag. A header dedicated to the scratch directory, under a testing folder in core, gives every module one include with one purpose. Placing the class in a `test` namespace keeps it out of the production namespaces like `quillon::console` and `quillon::git`. For that reason every use here becomes `test::ScratchDir`. The tests sit inside `quillon::console`, so the qualified name probably resolves to `quillon::test` without a leading `quillon::`. I should confirm that in the new header.

The shared class has to cover everything both old helpers offered. This file needs `Write` to accept an empty string and create an empty file. It needs `Sub` to return a `std::string` that `.c_str()` can be called on. It also needs `Sub` to work for a path that does not exist yet, which matters for the created-later and FIFO tests. Other callers need `MakeDir` for nested folders and `path()` for the root. The launcher tests pass `Write` contents that later run as shell scripts, so `Write` must write the contents exactly as given. Cleanup must also cope with whatever the tests leave behind: FIFOs, symlinks to "/", and nested folders. Cleanup should remove those entries themselves and never follow a link. I need to check that the old console helper's cleanup matched this, or the unified one could behave differently.

Beyond this file, every user of either old header needs the include switched and the type qualified. That covers the tail, workspace and restart tests in console, and the git, bridge, notebook, venv and proc tests. Once nothing includes them, the old console test header and the scratch part of the base test utilities can probably go. The build rules for each test target then need a dependency on the new testing library instead of the old ones.

The tests already exercise the helper's contract indirectly, so their assertions stay unchanged. A small test of the shared helper itself would be worth adding. It should check that the directory exists while the object lives and is removed afterwards, including when it holds FIFOs or symlinks. It should also check that `Write` creates parent folders or files with exactly the given bytes, and that `Sub` joins paths under `path()`.